The invoice code calls one exit line of an invoice by the same word the form and its list use for a row on screen. In code that fills, reorders and reads back list rows, the two are easy to confuse. The invoice-line type should get a name of its own, distinct from list rows, so readers can tell them apart. Behaviour must stay exactly the same.

Today the struct for one exit line of an invoice is `fatura::FaturaSatırı`. It carries the movement number, the product code, name and unit, the quantity, the amount and the VAT. The print form's list also deals in "satır": `satırEkle`, `satırSayısı`, `satırDeğeri`. `gösterilenSatırlar` maps list rows back to invoice lines by `hareketNo`. With both things called "satır", that code is hard to read. I will rename only the type, to a word meaning an invoice item. The functions `satırıHesapla`, `satırlarıOku` and `toplamlarıHesapla`, and the variables `satırlar` and `satırlar_`, keep their names. Renaming them too would spread the change with no clear gain, and "lines" still reads fine for a list of items.

This is a pure rename, so the layout and the arithmetic stay untouched. Every mention of the type has to follow: the declarations in the invoice header, the implementation, the form's header and its use in the node-click handler, `hücreler` and `gösterilenSatırlar`, and the totals test. I still need to search the project for any other use, such as the printing code, that would stop compiling. The tests need no new cases. They should still pin the same hand-worked values: 37,50 and 6,75 for the first line, 0,13 and 1,01 for the half-kuruş rounding. That shows the rename changed nothing but the name.